Tests that drive titles through the host kit's C interface can see the fake runtime's journal, but not what OrvexC.dll itself did. Its exports, the runtime calls behind them and their results stay hidden. When a call like GetObjectX returns 0, nobody can tell why. The C interface should hand back the tracing edition's per-export lines for a title, and empty text with the shipped DLL.

Today the C header gives a title's caller the runtime journal through HostKit_JournalText and HostKit_ClearJournal. Nothing in it reaches the lines that the tracing build of OrvexC.dll emits through OutputDebugStringA. The C++ side gets an ExportJournal that captures those lines while it lives. The natural move is to hold one inside each HostKitTitle, next to its runtime, and expose its Text() through one more export, handed out through Keep and Guarded the way the journal text is, so a null title gives "". I am documenting the value as lines since the title was made. That matches the member's lifetime. I am not adding a clear function for now. The shipped DLL reports nothing, so the text is plainly "", but a C caller cannot treat that as "not tracing", since the tracing edition also gives "" before any export is called.

A test should run a title entry such as Lookup against the tracing build and pin the sequence down. The lines of the GetTitleName call that Lookup makes first, then the call line for GetObjectX with "Buton", the indented IHostContext::FindObject failure line, and then "GetObjectX -> 0". With the shipped DLL, the test should check the empty string.